On the measurements page of the thread wizard, a user can pick a nominal pipe size for an external taper thread that is too small for any tool to mill. Nothing warns them at that point, and the problem surfaces only later, at Finish. The user should be told right away when they choose such a size. They should also be kept from moving forward off the page while an unmillable external taper size is still selected, so they can fix it where it was made.

At present MeasurementsPage ignores its direction argument in Leave. It goes straight on to recompute D0 for non-taper threads and to check TaperMissing. The combo box m_cboNTS only drives cboNTS_Click on currentIndexChanged. So a taper pipe size too small to mill passes through this page silently, and the user learns of it only at Finish. The check itself, ExternalTaperPipeTooSmall, takes the thread's EI, its Standard and a size string. It probably lives with the millable-thread logic, so I'll include that header and the program messages header for Msg::TaperPipeTooSmallExternal.

I want two points of feedback. The first is an immediate exclamation when the user picks a size. I hook activated rather than currentIndexChanged, because activated fires only on user choice. Programmatic repopulation of the combo during Enter or a standard change won't pop dialogs. There I test the item text at the activated index instead of thread.NTS(), since I can't rely on the thread having already been updated by cboNTS_Click. The second point is a hard stop in Leave. It applies only when direction is positive, so Back still works. It also applies only when the thread is a taper and an index is selected. In that case it shows a critical message, focuses m_cboNTS and returns LeaveResult::Stay before any other leave logic runs. This check reads chosen.NTS().

Tests should pin down a few things. Moving forward with an external taper and a too-small size stays on the page and notifies once. Moving backward with the same state leaves. A non-taper thread is unaffected. Activating a valid size raises no notice. Programmatic index changes raise none either.